Today the link client decrypts replies by advancing the chain held inside the shared cipher object, and restarts that chain on it when a connection comes up. The server already keeps one chain per connection, started at the IV, so several encrypted clients can each read their own replies. The client should do the same: each connection keeps its own chain and reassembly of whole replies, and nothing else using the cipher can disturb it. The read-event callback should only report how many bytes a read took, not the decrypted bytes.

Right now TLinkClient::Read copies each chunk, and when a password is set it calls FCipher.DecryptChained on it. That call advances chain state kept inside the TDCP_blowfish that the client only holds by reference. The connected handler calls FCipher.RestartChain to put that state back at the IV. The decrypted bytes then go to OnReadEvent and are gathered into FReply, RawDataSize at a time. Each full reply goes to OnReply if it starts with RecordMarker, or to OnUnreadable if it does not. So the client's chain lives in an object it does not own. Anything else that uses or restarts that cipher, such as a server or a second client built on the same key, probably moves the client's position in the stream, and the client then decrypts garbage.

The server has already moved to a TChainBlock per connection, started from FCipher.IV(). I want the client to match, and I want the shared cipher used only as a key. The header now includes LinkStream.h and declares a TLinkStream member in place of FReply. I'll have it own the chain position and the cutting into whole replies. It calls back with each complete reply, and it takes the cipher per call, or nullptr when there is no password. Read then shrinks to bookkeeping and one Add. The marker check moves into a small Reply method that the stream's callback calls. I'm not keeping DecryptChained and just adding a private chain copy inside Read. A stream type keeps chaining and reassembly together and testable on their own, and the server side may use it too.

Restarting moves from the connected signal into Open, right after the fresh socket is made. Every attempt starts clean there, no matter how an earlier attempt ended. That gives the same result as restarting at connect, because no bytes can arrive before then. It also no longer depends on FCipher.Initialized() at that moment. One ordering change needs care. OnReadEvent now fires before the check for a missing key, so a read with a password but no derived key is still counted, and then dropped. Since the callback now gets only a count, that seems right: it reports what the socket took, not what was understood.

The OnReadEvent signature changes to take only a count. Its comment now says "the number of bytes each read event took (at most 1024)". The callers I know of, the tool that sums Raw->Bytes and the test helper that records Chunks, only ever used the count, so they just drop the pointer argument. Any other user still needs a look. The std::algorithm include goes, since the std::min cutting moves out.

Tests should pin down several things. A reply split across several read events still arrives whole. Two replies in one read each reach OnReply. A reply not starting with the marker goes to OnUnreadable. After Close and Open, decryption starts again from the IV. Two encrypted clients sharing one TDCP_blowfish, or a client and server in the same process, both decode their replies. And OnReadEvent reports each read's byte count, including for reads that get dropped for want of a key.